The test helpers keep their own kind enum for the registry and the men's and women's book editors. It duplicates the program's own notion of archive kind. The tests should use the program's archive kind, so there is one vocabulary and the two cannot drift apart.

The editor fixture header declares EditorKind with Registry, Men and Women, and every helper uses it: editorKinds, bookKinds, recordLayout, fillRequiredFields, makeEditor and the EditorFixture constructor. The program already has ArchiveKind, with Registry, MenBook and WomenBook, which names the same three archives. I can drop the test enum and use ArchiveKind throughout instead of keeping a mapping between the two. The facts switch then matches on MenBook and WomenBook. The helpers header needs to include kinds/ArchiveKind.h and storage/RecordLayout.h.

Every caller has to follow. In this shell test, the fillRequiredFields call after opening the registry changes to ArchiveKind::Registry. The book and notice tests change in the same way. While I'm in the include block, I'll move password/PasswordStore.h into alphabetical order. addKindRows registers "kind" as a QTest column of ArchiveKind, so that type probably needs to be usable as Qt metatype data, and I'll check that. The existing data-driven tests should then run unchanged, with the same row names.